Our exported fragments are only checked in pages that contain them as written. Many sites insert markup with a script, and there the declarative shadow root never forms, so a fragment could sit there unstyled and idle with nobody noticing. Percentage widths, a font that the visitor lacks, and text that runs the other way from the page are also unchecked. I want the test suite to show that a script-built page still plays the animation and types the text, and that sizes, fallback fonts and text direction come out right in both left-to-right and right-to-left pages.

The host tests load a page in a real browser through `dom`, let the fragments run, and read back an attribute that an inline script writes onto the root element. Every existing case writes the fragments straight into the HTML. The parser then builds the declarative shadow root from the template, so the fragment's own fallback path for attaching a shadow root is never exercised. Nor are the size, font and direction settings, which only matter in a laid-out page.

For the script-built case I embed `animationFragment()` plus `typewriterFragment()` as a JavaScript string through `jsString`. A script inserts them with `createRange().createContextualFragment`, because a template parsed that way gets no declarative shadow root, which is the situation I want. After 300 ms the probe records four things per fragment: its `data-state`, whether a shadow root exists, how many `img` or `.typed` nodes live in it, and how many `template` children remain. I expect "playing shadow 2 0, typing shadow 1 0". That means both fragments started, each attached its own shadow, the animation holds two images and the typewriter one typed area, and the template was consumed rather than left behind. If the fragment script only worked with the declarative form, this catches it.

For sizing I build an animation through `makeAnimationFragment` with width "50%" and height "30". I pair it with a typewriter whose text is Hebrew, whose font name is "No Such Font" and whose width is "25%". The typewriter options ask for the monospace generic family, which probably needs the web text header for `GenericFontFamily`. Both go inside a 400-pixel-wide div, so the percentages become 200px and 100px. The probe reports each fragment's rounded bounding width. Where a `.view` exists in the shadow, it adds the host's computed font family and the view's computed direction. The missing font should stay first in the list with monospace behind it as the fallback, and the Hebrew text should run right to left even though the page is English.

For the mirror case I copy that page. I switch the root to `lang="he" dir="rtl"`, swap the Hebrew typewriter for the default `typewriterFragment()`, and rename the probe attribute. Then the English text must run left to right inside a right-to-left page. The default typewriter should come out at 160px with "DejaVu Sans" and sans-serif. Those values follow the default settings, so a change to the defaults would also show up here. The chained `replace` calls depend on the exact opening tag and the generated markup matching. That works because both come from the same calls. The animation height "30" is set but not measured. I leave it so, since width is the value a percentage turns on.

Computed font families come back with HTML-escaped quotes once the DOM is serialised, so the expected strings use `&quot;`. The probes use 300 ms timeouts, and `dom` waits 600 ms, like the neighbouring tests. The rounded widths keep subpixel layout from making the comparisons flaky.

Separately, the timing scenarios gain a "typing-button" case. It covers pausing and resuming the typewriter, and reduced motion restarting the text from the start. That fits with treating the typewriter as fully controllable, though it lives in the other test file. Both new slots must be declared in the private slots list so QtTest picks them up.